PictureBox has code that adds nothing: a `setVisible` override that only calls `QWidget::setVisible`, and a null-image check in the growing path that duplicates what painting already does. Remove both so the class is easier to read, without changing how a box shows, grows or fills.

`PictureBox::setVisible` is declared as an override in the header and defined to forward straight to `QWidget::setVisible`. It adds no behaviour, and readers may go looking for some. I remove both the declaration and the definition, so calls go to Qt's own `setVisible`. `Visible()` stays as it is. Callers that hold a `PictureBox` probably still compile unchanged, but I need to check that none take its address as a `PictureBox` member.

In `fitImageToInner`, the grown image is already filled with `BackColor()` before `image_` is copied in with `CompositionMode_Source`. The `!image_.isNull()` guard around that copy is probably redundant, because drawing a null image should paint nothing. I keep the scope block so the `QPainter` still ends before `grown` is used. A test should check that a box with no picture still grows to the inner size filled with the background colour, and that an existing picture still lands at the top left.